The link tests each build their own prompts, feedback and device link by hand, and a timeout test depends on the device happening to stay quiet. I want the tests to share one setup, and the timeout test to state plainly that the device never answers, so it is clear and repeatable.

Right now timeout_isRecordedAsEvent constructs RecordingPrompts, then Feedback from the prompts, then DeviceLink from the feedback. It shortens tmr1 to 30 and sends one request, expecting a "Receive timeout" prompt and four log rows. Nothing in that setup says why no reply comes back. The session tests are moving to a SessionRig that owns prompts and session, so I'm doing the same here with a LinkRig that exposes prompts, feedback, link and a port. Once the rig can attach a simulated device to the port, this test has to clear it by setting rig.port.device to nullptr. That makes the silence deliberate instead of a side effect of having no port at all.

Because the rig probably holds feedback and link behind pointers, access goes through -> while prompts stays a member. I keep the interval, the request bytes and every assertion unchanged: one timeout prompt, the four rows (request, "Asked again", retry, time-out), and the Command column of row 3. The test should still pin down that a silent device yields exactly one retry and then one recorded time-out. I still need to check that LinkRig's construction order matches the old hand-built order.